The list of applications offered for icon settings is built by the app coordinator with its own merge, de-duplication and name sort over installed apps, raw observed Dock items and apps configured in any profile. The icon settings page is gaining its own coordinator, which needs the same set of applications. If two places compute this list separately, they can disagree about which apps appear or in what order. The coordinator's list should come from the same single definition the icon settings side uses. Its observed Dock apps should be read the way the Dock target layout reads observed items.

Today `iconSettingsApps()` concatenates `runtime.installedApps`, `appsOf(runtime.observedDockItems)` and `configuredDockAppsAcrossProfiles()`. It de-duplicates them with `BerthixDockGroupState::uniqueApps`. Then it builds a `BerthixDomain::NameOrder` from the names and stable-sorts an index vector by name, breaking ties on `bundleID()`. All of that is hand-rolled here, which is why `<numeric>` and `LocalizedText.h` are included. The icon settings coordinator needs exactly this scope too. Keeping the sort and merge here would leave two definitions that can drift.

So I'll hand the three sources to `BerthixIconSettingsAppScope::allDiscoveredApps(installed, observed, configured)` and let it own uniqueness and ordering. I'm keeping the sources separate instead of pre-concatenating them. That way the scope can weigh them itself if it wants to, and the coordinator stays a thin adapter. I need to check that the helper keeps the name-then-bundle-ID order and stable tie-breaking. Otherwise the visible order on the settings page changes silently.

For the observed part I'll stop using `appsOf` on raw Dock items. Instead I'll go through `BerthixDockTargetLayout::observedComposition(runtime.observedDockItems).items` and take only entries whose `item.asDockApp()` yields an app. Folders, spacers and other non-app Dock entries drop out naturally. The observed apps then match what the layout logic treats as the observed Dock, not a separate interpretation. After this, `appsOf` may have no remaining callers in this file, and that needs a look before I leave it behind. The includes change accordingly: the target layout and icon settings coordinator headers come in, and `LocalizedText.h` and `<numeric>` go. `<algorithm>` probably still serves other code in the file.

A test should pin several things down. An app present in two or three sources appears once. Non-app Dock entries never show up. The result equals what the icon settings scope produces for the same inputs. Two apps with the same display name keep a deterministic order by bundle ID, unless the shared scope deliberately defines otherwise.